When the finder lists a directory, it opens each candidate file to read its status and then closes it. The comparison later opens the same files again by path. That repeats work on large trees and resolves paths twice. Where the file system allows it, files the listing has already opened should stay open for the comparison to read, within the open-file budget.

Right now `listEntries` calls `statusOfFiles` with only names, paths, statuses and opened flags, so every file it opens is closed again. `parseDirectory` then hands `addNewFile` only the path, the opened flag, the status and the origin. I want the listing to hand back open handles, one per entry. The entry keeps its handle and passes it to `addNewFile`, which stores it in `m_heldFiles` and records its index in the catalogue. The limit comes from the budget: `m_openFiles.held` minus the files already held, counting both catalogued files and those still waiting in `m_heldPending`, clamped with `std::min` so it never goes below zero.

A listed directory's entries aren't catalogued right away, so `m_heldPending` is raised when a handle comes back and lowered in `addNewFile`. The limit is split out of the old single budget so read-ahead and classification still get their shares. Held shares are zero when open files hinder others. After `arrange`, files whose size no other file shares are closed early. A test should check that only the first N regular files come back open and that they read the right bytes.